A rebuild that dies soon after it creates the new data file can leave a file that the next open accepts, though it is still incomplete. Records whose add had returned could then be silently missing. The new file should be refused at open from its very first write until the rebuild finishes.

Today Restructure calls CreateRecordFile for the new data file. Underneath, CreateFiles writes the data header with the changed flag off and closes the block. Only afterwards is the file opened and MarkFileChanged called. A crash in that gap leaves a clean-looking, unfinished file. Calling MarkFileChanged sooner cannot close the gap, because the unflagged header is already on disk by then. So I give CreateRecordFile a mark_changed argument and pass it down to CreateFiles, which writes the header with the flag set. It then flushes the block before closing, so the flag is on disk and not just in a buffer.

Every caller has to change. CreateIsamFile passes false, and so does the reindex's throw-away MSG file. Restructure passes true and opens with accept_changed, since the file is now flagged. If the create fails, it should restore from Name.SAV through give_up, because a missing data file would look like a missing data set. A test should check that the data file freshly created by Restructure is refused at open.